When the settings file cannot be created, the ports' stored setting IDs are never checked against the list of presets. Ports then keep stale or invalid assignments in memory, and the form can offer a "change" that does nothing. The correction should still happen in memory. Because the user has already been told the file cannot be saved, no second message should appear.

Today Start() calls f_RsPortSettingsList->CorrectPjSettingId only when listLoaded is true and f_IsWithoutSaving is false. Without a file the call is skipped entirely. The correction is not only about saving, though. It also fixes the in-memory port assignments against *f_PjSettingsList. Skipping it leaves ports pointing at IDs that may not match the presets. The test suggests a port with no setting should show "未設定", and the change button should stay disabled until a different preset is chosen.

I'll always run the correction when the list loaded. The f_IsWithoutSaving check moves after the call, so it only stops a Save problem from being reported. That problem was already noted at startup, so a second box would be noise. I am not adding a separate in-memory-only correction path, because CorrectPjSettingId probably already covers both steps. I still need to check how it behaves with a path it cannot write to. A test should pin down two things in the no-file case: exactly one message box appears, and after idle btnPjSettingsList_ItemChange is disabled.